The corvane-import tool can only report an imported board as a summary, JSON or SVG. Users who want to carry on in KiCad, or to hand the board to assembly, have nothing usable. The tool should also write a KiCad board file, a bill of materials and a component placement list. The user should be able to choose which host layer's closed outlines become the KiCad board edge.

Today the Options struct holds only JsonPath and SvgPath as output destinations, each possibly "-" for standard output. The rest of the tool keys off those two: whether the board is snapshotted at all, and whether standard output is taken so the summary must step aside. I want three more optional paths: KiCad, BOM and positions. Each follows the same "-" convention, so they slot into WriteOutputs and the parser's option table. KiCad also needs to know which host layer forms the board edge. I'm making that a plain string, EdgeLayer, defaulting to "KeepOutLayer", rather than optional. The writer always gets a concrete layer name that way, and the help can say that without closed outlines on it a rectangle around everything is used.

Other things must follow. The parser rejects an edge layer that isn't a known host layer name. Only one output, now counting the three new ones, may claim standard output. The import must snapshot the board whenever any of the new outputs is asked for, and must treat any of them on "-" as taking standard output. Tests should cover two things: two outputs set to "-" are refused, and a bad --edge-layer fails with its message.